The test support code and the integration tests built on it are noisy. Trivial fake-form overrides are each spelled out as a separate out-of-line function. Tests check row statuses one row at a time. PumpFor copies the event-pumping loop that PumpUntil already has. The real-encoder and logind tests wrap every literal in QStringLiteral and carry unused includes. I want this test code shorter and easier to read, with no change in what the tests check, so that new tests are quick to write.

FakeForm implements the RunForm interface for tests. Several of its overrides are one-liners defined out of line: JobCount, ShowRow, SetValueLabel, SetProgress and ShutdownAfterRun. Each one only reads a member or writes to one. I'll move their bodies into the class declaration in the header and delete the out-of-line definitions. Behaviour stays the same. SetRowStatus stays out of line because it counts out-of-range writes and logs an event, so it isn't trivial.

Tests compare each row's status separately, for example Status(0) and Status(1) against "Finished". I'll add a Statuses() helper that collects Status(row) for every row from 0 to JobCount(), so one assertion can compare against a list such as QStringList(2, "Finished"). It's also a stronger check, because an unexpected extra job now shows up as a mismatch. Rows with no history give an empty string, since Status already returns that in that case.

PumpFor runs its own QElapsedTimer loop of processEvents and a 2 ms sleep. I'll make it call PumpUntil with a condition that never becomes true and the same ms timeout, so the pumping logic lives in one place. I still need to check that PumpUntil handles a timeout with no side effects and pumps events the same way.

In the encoder test I'll replace the Movie helper with an AddMovie(name, width, height, seconds) helper and drop the literal wrappers. The `<chrono>` and `<QDir>` includes appear unused and can go. In the logind test I'll hoist the service name into a constant and use a small lambda for the registration check. The tests should assert exactly what they asserted before.